Every slide image the converter writes today carries the slide's background. Someone who wants to place slides over other artwork or a web page has no way to get images with a clear background. I want a command-line option, `--transparent`, that leaves the background out of PNG and WebP images. When it is combined with a JPEG type or with the joined `--mode all` image, the run should stop with a clear usage message.

The command-line parser now knows `--pad`, `--skip-hidden` and `--skip-existing` as plain flags on the ConversionRequest. It has nothing that asks for a transparent background. ConversionRequest is getting a `transparent` field, so the parser needs a matching flag beside the others. The flag is handled through option.Flag, the same as `--pad`. The usage text also needs two lines that say what it does and where it does not apply, placed next to `--quality` because both are about the output type.

CheckRequest is where rules that combine options belong. A JPEG cannot hold transparency. The joined image lays its slides on a canvas, and it is always PNG anyway. I could quietly fall back to a white background in those cases, and the struct comment describes that as what the renderer does. On the command line, though, it is better to refuse, because someone who typed the flag expects it to take effect. For that reason I fail with "a JPEG holds no transparency" and "--transparent is not for --mode all". I put both checks before the existing rule that --mode all is always PNG. That way `--transparent -m all` gets the more specific message. `--transparent -t jpeg -m all` hits the JPEG message first. The GUI dialog and the stored settings handle JPEG separately by disabling the checkbox or dropping the stored value.

The tests should check that both error messages come out for those argument combinations. A batch run with png and webp should produce an RGBA PNG. It should also produce a WebP whose corner pixel is clear and where most pixels, but not all, have zero alpha.